The UTF-8 helpers used by the page server and the page table builder live under the pages module. Both should use the shared UTF-8 text helpers in the backup module instead, so there is one implementation of UTF-8 checking and repair. The repair behaviour should stay as it is today.

Today serve_page includes main/pages/utf8_text.h. For bodies not flagged kAssetValidUtf8, it checks validity by comparing valid_utf8_prefix(text) with text.size(), and repairs with to_valid_utf8. The table builder also calls to_valid_utf8 on HTML content before prepare_html_page. I want both places on main/backup/utf8_text.h. That header offers is_valid_utf8 and lossy_utf8, so the prefix-length comparison becomes a plain boolean check. I use the existing functions rather than keeping a thin wrapper in pages, because a wrapper would keep two names for one job.

The risk is a difference in repair output. The builder's comment requires script hashes to be computed on the text the browser receives. So lossy_utf8 should probably replace invalid sequences the way to_valid_utf8 did; I still need to check that. Empty bodies and truncated trailing sequences are the edge cases. A test should run the same invalid input through the builder and serve_page and check the served bytes match what was hashed. The old pages header's other users also need a look.